In the field-selection dialog `frmListado`, the two image-button members for accept and cancel are named `imgAceptar` and `imgCancelar`. They lack the `m_` prefix that the rest of the class uses for members, such as `m_lblCampo`. The same names also appear in the click handler slots `imgAceptar_Click` and `imgCancelar_Click`, so it is hard to tell at a glance whether a reference means a member or a handler. Rename the two members to follow the project's member naming convention. Behaviour must not change. The Qt object names and the handler slot names stay as they are.

Today the constructor of `frmListado` creates two `ImageButton` instances and stores them in `imgAceptar` and `imgCancelar`. It sets their object names to the strings "imgAceptar" and "imgCancelar", wires `mouseMoved` to `showRollover`, and connects `clicked` to `imgAceptar_Click` and `imgCancelar_Click`. `Form_Load` sets their pictures and positions them with `Twips::move` relative to `kAlto` and `kAncho`. `mouseMoveEvent` resets both to their normal image. Other members in the same class already carry the `m_` prefix, for example `m_lblCampo`. These two do not, and they share a stem with the slot names, which makes the code harder to read.

I want a pure rename to `m_imgAceptar` and `m_imgCancelar`. I leave the `setObjectName` strings unchanged on purpose. Anything that finds the widgets by object name, such as a stylesheet, a `findChild` call or a test, keeps working, though I should check whether anything in the project relies on them. I also keep the slot names `imgAceptar_Click` and `imgCancelar_Click`. Renaming the slots would widen the change, and those names describe events rather than members, so they don't clash with the convention.

The header declaration has to change too. That is probably in the class's header file, where the two pointer members are declared. I need to search the project for any other use of the old member names: other methods in this source file that aren't part of this edit, `keyPressEvent` for example, friend code, and tests that reach into the dialog. A missed reference becomes a compile error rather than a silent bug, so the build is the main check.

A test only needs to confirm that behaviour is the same. The dialog still finds children named "imgAceptar" and "imgCancelar". Clicking each one still triggers the accept or cancel path. After `Form_Load`, the cancel button still sits to the right of the accept button on the same top coordinate.